When the compact window is maximised or made full screen and a search then expands it, the window stays a thin strip. This happens on window systems that hold a maximised window to the maximum height it had on entering that state (seen under Wine as a strip as wide as the screen). The results list and the status bar then cannot be seen. On Wayland the compositor dictates the size of a maximised window, so the compact maximum height must not get in its way.

Wanted: after every search, a maximised or full-screen window shows its rows and status bar on screen. Its normal size is kept for when it returns to the normal state.

Today ApplySizeLimits sets the minimum width every time. In the expanded shape it lifts the maximum height to QWIDGETSIZE_MAX and sets the expanded minimum height. In the compact shape it pins the maximum to the compact height, unless RefusesSize() reports that the window system owns the size (maximised, minimised or full screen). ApplyShape then applies those limits and sets the list's focus policy. That covers a window that was already expanded when it was maximised. It fails when the window was compact at that moment. The compact maximum was in force then, and a window system like Windows keeps the maximised window at that height. Lifting the maximum later does nothing, because the window system does not re-maximise on its own.

For that case I want a RetakeScreen step inside the expanded branch, right after the maximum is lifted. It acts only when the window is maximised or full screen, not minimised, and still shorter than the expanded minimum. In that case it takes the screen states off and puts them back, so the window system hands out the whole screen under the new limits. Between the two steps I restore normalGeometry(), if valid, so the later return to the normal state lands on the real normal size and not on the strip. A retaking_screen_ guard stops re-entry, because setWindowState fires state changes that call ApplyShape again. I prefer this to forcing a resize. A resize would fight the window system, and the window would still not be truly maximised to the screen.

Wayland is different. The compositor gives a maximised window a size it must take, and it may end the client whose window takes another. The window takes that size before it learns its new state, since the title bar asks the compositor directly. RefusesSize() therefore cannot protect it in time. I detect Wayland once in the constructor from QGuiApplication::platformName() and store it in screen_sizes_dictated_. Where it is set, no compact maximum is announced at all, and the layout rules alone hold the compact height. The header comment on ApplyShape needs to say this.

There is one more gap. A window that keeps the size the system gave it never receives a resize when its shape flips, so its controls stay laid out for the old shape. When RefusesSize() is true, ApplyShape should call Form_Resize itself, so the list fills a maximised window once a search shows the status bar.

Tests should pin these points down. The compact maximum height is Px(2730) except on Wayland, where it is QWIDGETSIZE_MAX. After each search and New Search, a window maximised while compact, or made full screen once expanded, keeps its state, and the list and status bar lie inside the client area and on the screen. Back in the normal state, the window takes the shape of the moment. The minimised case is skipped on Wayland, because the compositor never reports that state. A driver "state" command that asks the platform window, plus "state" and "rows" lines in its report, would let a Wayland run exercise the compositor path.